The C++ sources are formatted inconsistently. Line wrapping, one-line function bodies and trailing-comment alignment vary from file to file, so reviews get cluttered with layout noise. I want one uniform layout applied across the codebase with no change in behaviour, so later changes show only real edits.

In this file, layout is the only problem. The two trailing comments on the members of `Loaded` start at different columns. The signature of `IniFile::read` breaks after `key`, even though `fallback` fits on the first line. Other files have the same drift the other way: very long conditions and substr expressions sit on one line, and short bodies such as `q`, `isBlank` and `toUpper` are squeezed onto their signature lines. Hand-fixing one style choice at a time would leave things inconsistent. Running a single formatter configuration over every file is better, probably one that sets a fixed column limit and always puts function bodies on their own lines.

So here I align the comment on `ini` with the one on `legacyEncoding`. I also repack the parameters of `read` so that the first line is filled before it breaks. Nothing about the logic changes. There is no new behaviour to test. The build should succeed and the existing tests should pass unchanged, which confirms the reformatting touched only whitespace. Whether a format check should guard against future drift still needs a look.